Today the program reads each file's header itself to work out how much processor time a decode may take, before a decoder is even running. The program should read none of the file's bytes. The confined decoder should read the sides its header claims under a small fixed time allowance, tell them to the program, and only then decode within the time those sides earn. Every registered decoder, including test decoders registered by name, needs a way to take part in this. A decoder that gives no header reader of its own should get the program's usual one.

Right now the launcher keeps a map from a name to a single PictureDecode function pointer. findDecode returns decodePictureFile for an empty name or "-", returns the registered pointer for a known name, and returns nullptr otherwise. runLauncher exits with status 1 when that pointer is null. The decoder only ever knows how to decode. It has no separate step that reads the header's claimed sides, so the time a request allows has to be worked out before the decoder starts. The header comment says the program reads the header itself to get that figure, and that is what needs to stop.

I'm going to make the map hold the pair that runDecoder now takes: DecodeSteps, with a sides reader and a decode. findDecode returns {&claimedSides, &decodePictureFile} for the program's default. For an unknown name it returns a value-initialised DecodeSteps, so the "not registered" test becomes decode.decode being null, and runLauncher checks that right after endWithParent, before it sets its signals and core limit. NamedPictureDecode gains a PictureSides argument. When the caller passes null, the entry falls back to claimedSides, so existing registrations that only cared about decoding keep working without a sides reader of their own. Keeping the fallback here, at registration, means runDecoder can call steps.sides without a null check. I'm not adding a separate map of sides readers, because one struct keeps a name's two steps together. I include ReadLimits.h alongside the other decoder headers.

The declaration of NamedPictureDecode probably needs a default for the new argument, and I still have to check that. Tests should pin down three things: an unknown name yields a null decode and the launcher exits with 1; "-" and "" map to claimedSides with decodePictureFile; and a name registered without a sides reader gets claimedSides while one registered with a reader keeps its own.